Undecorated windows on the GTK backend can be moved by dragging from the page, but they cannot be resized. The page draws thin grips along its border and corners, yet pressing one does nothing because the backend has no window command that starts a resize. Users of frameless windows therefore have no way to change the window's size with the mouse. The page should be able to ask for a resize drag from a named edge or corner: North, South, East, West, NorthEast, NorthWest, SouthEast or SouthWest. The window manager should then take over from the pointer. An unknown direction should produce an error.

The window already has a start_dragging command. Callbacks::start_dragging finds the pointer position and calls gtk_window_begin_move_drag with GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME, so the window manager runs the move. Nothing similar exists for resizing. The page's border grips have no command to call. GTK already provides gtk_window_begin_resize_drag, which takes a GdkWindowEdge. So what is missing is a command that turns the page's direction string into an edge and starts that drag.

I'll add Callbacks::start_resize_dragging next to start_dragging and give it the same shape. A small static table maps the eight direction names to the GDK_WINDOW_EDGE_* values. Matching is exact. Anything else returns fail("Unknown resize direction ..."), so a typo in the page shows up as an error and is not silently ignored. After validation, the request becomes a no-op in three cases: there is no window_, gtk_window_get_resizable is false, or there is no default seat or pointer device. A fixed-size window should not start a resize, and a missing pointer is not really the caller's fault. The position comes from gdk_device_get_position on the seat's pointer, the same pattern the move drag uses.

For registration I can't use the existing add helper. Its lambdas take no arguments and always return json, but this command needs the "value" string and has to pass errors through. So I'll register "plugin:window|start_resize_dragging" directly on bridge_. The handler fails with "window not found" when window_ is null, pulls the direction with JUV_TRY_ASSIGN from a.string("value"), propagates any error with JUV_TRY, and returns an empty bridge::Json. I should still check that the command prefix and the key "value" match what the page-side API sends, and that the capability or permission lists include the new command if they list the others.

Tests should cover the following: each of the eight names is accepted, an unrecognized or wrongly cased name fails with the unknown-direction message, a missing "value" fails, and a non-resizable window returns success without starting a drag. The actual window-manager behavior probably needs a manual check on a real display.